Several unit test files do not match the formatting the rest of the codebase follows. Their include blocks are in the wrong order, some one-line functions and single-statement `if`/`for` bodies sit on one line, braced initializer tables use a different indent, and some long lines are wrapped differently. Running the project formatter over them therefore produces noisy changes, and any format check flags them. I want these tests to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The read-split test file has drifted from what the formatter produces. It lists its project headers (`interfaces/derived_uuid.h`, `interfaces/read_coordinator.h`, `interfaces/read_holder.h`) first. The gmock/gtest pair comes next, and the standard headers `<cmath>`, `<functional>` and `<limits>` come last. The formatter probably expects standard headers first, then third-party test headers, then project headers. `text_of` is written as a single-line function. One `for` loop that fills `probabilities` and one `if (c.message)` guard keep their bodies on the same line. The expectation tables, `Expected table[]` in the count-rewriting test, the `BadSplit` cases and the `QscoreCase` list, are indented by one level, where the formatter puts a deeper continuation indent.

None of this is a logic problem. It is the same drift in every affected test file. The alignment test puts `alignment_test_support.h` before the standard headers and indents its case tables differently. It also wraps two `EXPECT_THAT(... ThrowsMessage ...)` calls that fit on one line. The client-session test has an unsorted `using engine_test::` block and a packed list of metadata key names. The read-block-builder test does not put its own header, `ipc_tools/read_block_builder.h`, first. So I will run the formatter over all of these files together and keep its output, instead of touching only the read-split file. Hand edits would leave the files one formatter run away from yet another diff.

Reformatting by hand to some local taste is the obvious other route, and I am rejecting it. The code already shows the style the tool wants: 8-column continuation indent for braced lists, one key per line when a long list does not pack, and the main header first for a file that tests one component. Matching the tool exactly is the only way the result stays stable. Where the formatter reflows a lambda, I accept its choice. For example, it now fits the `"sequence_length of another type"` lambda on one line with the case name, and it expands the two move-table lambdas into multi-line bodies. I will not fight either result.

The main risk is include reordering. If a project header only compiled because a standard header came before it, moving `<cmath>`, `<functional>` or `<limits>` to the top hides that rather than breaking it. Putting `read_block_builder.h` first does the opposite and would expose a header that is not self-contained. That header probably includes what it needs, but it still needs a look after the build. Breaking `if (c.message) EXPECT_STREQ(...)` onto two lines keeps it a single-statement body, so the message check still runs only when a message is expected. The `"position past the sequence"` case has a null message, so it still checks that the split throws without comparing a message.

Nothing else should need to change. No test names, expected values, error strings or case data change. The counts table keeps entries such as `{"trimmed_events", 6, 5}` and `{"start_time", 1000, 1075}`. The qscore table keeps `{"+5", none, none, 12.596f}`. I will keep the strings exactly as they are, because the error-message cases compare them with `EXPECT_STREQ` and `StrEq`.

For verification, the existing tests are the check, and no new assertions are needed. Every test in these files should build and pass exactly as before. A second formatter pass should leave all of them unchanged, which proves the layout is now stable. If a project format check exists, it should pass on these files.